When a ROM state is replayed for --info or export, nothing records where the bytes that end up in VRAM came from in the ROM. The tool therefore cannot report which ROM ranges hold the graphics on screen. Games often copy or decompress tiles into work RAM first and then DMA them across. For that reason the memory map has to report work RAM writes and the CPU's data reads while a replay is being traced. That lets a value moved through RAM keep its ROM source. When tracing is off, behaviour and cost must stay as they are today.

Today the Map sits behind the 68000's bus without reporting anything. WriteByte and WriteWord put values into ram_ once the address is at or above WorkRamStart and return. CpuBus wires up read and write callbacks, TasWritesBack, InstructionStart, LongOperation and Acknowledge. Nothing hears about any of this traffic. An origins tracker needs two things from the map. It needs every work RAM write, with its address, size and value, so it can tell what RAM now holds. It also needs the data reads, so that a value loaded from ROM or RAM and stored somewhere else carries its source along. The Map gets a nullable origins_ pointer, set through Track. RAM writes call RamWrite only when that pointer is set.

For the reads I override bus.ReadByte and bus.ReadWord inside CpuBus, but only when a tracker was given before CpuBus is called. That ordering is why the Console's constructor goes through a helper that calls Track first and then CpuBus. The helper keeps the untracked bus exactly as it was, with no extra branch per read. I filter on the function code and report only UserData and SupervisorData. Opcode fetches would otherwise flood the tracker and look like copies of ROM words. Long accesses probably reach the map as word reads, so byte and word are enough, but I need to check that against the bus. I pass the full value with a size, 1 or 2, so the tracker can match it against what gets written later.

The DMA source reader in Start calls Map::ReadWord directly, not through the bus, so DMA reads are not reported as CPU data reads. The VDP side is tracked separately through Ports.Track. A tracker test should pin down that a tile DMA'd from RAM traces back to its ROM range. A test that VRAM gets the source as it stood when the memory DMA started still applies with tracking on.